The control library has labels, edits and combo boxes, but no check box, radio button or group box, so forms that use them cannot be built or loaded. I want `TCheckBox`, `TRadioButton` and `TGroupBox` that behave the way VCL users expect.

A check box should toggle on a click or on Space. It should go through the grayed state only when `AllowGrayed` is set. Any change of state, including one made by the program, should fire `OnClick` once, and setting the same state again should fire nothing. Checking a radio button should uncheck the other radio buttons under the same parent. A group box is a captioned frame that holds other controls.

Today the messages file already defines `BM_GETCHECK`, `BM_SETCHECK` and the `BST_*` values, but nothing answers them. The controls header ends with the label classes. I am adding a `TButtonControl` base that derives from `TWinControl`. It keeps the window's check value itself: `DefaultHandler` stores it on `BM_SETCHECK`, invalidating only when it differs, and returns it on `BM_GETCHECK`. It also answers `WM_GETDLGCODE` with `DLGC_BUTTON`. That needs new constants for the dialog codes and the `BS_*` styles. The base also owns a `TCanvas` for painting, and `PaintMark` draws either a square box with a tick or a box with a centred dot, followed by the caption.

The central design choice follows VCL: clicks come from state changes, not straight from the mouse. The mouse and Space only call `Toggle` on a check box. `SetState` then sends `BM_SETCHECK` when a window exists and calls `Click`. I could fire `OnClick` directly from the mouse-up, as the label does. That would miss programmatic `SetChecked` calls, and the handler could read a stale `BM_GETCHECK`. Putting `Click` after `BM_SETCHECK` means the handler always sees the new value. The `ClicksDisabled` flag is there so that state changes the control makes internally, such as syncing the window, do not raise spurious clicks.

There are several edge cases. Setting a state equal to the current one must do nothing: no message and no click. A box set before it has a window must push its state when the window is created, which is why `WindowCreated` is overridden. Toggle goes from unchecked to grayed only with `AllowGrayed`; otherwise unchecked goes to checked, checked goes to unchecked, and grayed goes to checked. Alignment set to `taLeftJustify` puts the mark to the right of the caption. Changing `WordWrap` recreates the window. For radio buttons, grouping is by parent, so a button under a different parent must stay checked. The checked button should probably be the group's single tab stop.

The group box overrides `AlignRect` to leave room for its caption frame. That exposes a problem in `TWinControl`. `Realign` and `ParentResized` run during construction and sizing even when a control has no children, and `Realign` then calls `AlignRect` on a subclass that may still be under construction. I am making `Realign` return early when no child has an `Align` other than `alNone`, and `ParentResized` return early when there are no controls. Both are no-ops in those cases anyway, so existing layouts should not change, though this is worth a run of the current tests.

Streaming needs the new classes registered with their published properties: `Checked`, `State` with a default of `cbUnchecked`, `AllowGrayed`, `Alignment`, and so on. The `TCheckBoxState` enum needs names registered next to the existing enum name tables so that `State` can be read and written.

The tests should pin down four things. First, a click and then Space flip the box and focus it, and each `OnClick` sees the updated `BM_GETCHECK`. Second, three clicks cycle checked, unchecked, checked without `AllowGrayed`, and unchecked, grayed, checked with it. Third, repeated identical sets click only once, and a window created afterwards reports `BST_CHECKED`. Fourth, clicking one radio button in a group box unchecks its sibling, leaves a radio button under another parent alone, and moves the tab stop to the checked button.